The Fortran parser misreads generic specs and multi-name PROCEDURE statements. "public :: operator(==)" is taken as a variable. "interface operator(/=)" is not recorded as a generic interface. "procedure, nopass :: a, b => impl_b, c" inside a derived type yields a single binding where there should be one per name. Symbol lists and interface tuples therefore come out wrong or contain stray tokens.

Today scanTypeBoundProcedurePart builds one FTypeboundProc per PROCEDURE statement through parseTypeboundProcedureDeclaration, so every name after the first in a comma list is lost. I'll have the declaration parser return the position after the first binding's name. A new statement-level function then builds the first binding, which must have a usable name, and walks the rest of the statement, giving each further name the statement's attributes and its own "=> impl" if present. Doing it there keeps the single-binding reader reusable rather than making it return a list. How a pointer attribute affects the later names is still something I need to settle.

For generic specs I want one shared helper, genericSpec, declared next to accumulateValue. The tokenizer has to be handled in three forms. "operator(/=)" may arrive as one token because "(/" looks like an array constructor. "operator" may be followed by a separate "(/=)" token. Or it may be followed by an ordinary parenthesised group. The helper returns a null string when none of these apply. Attribute parsing will skip such a spec. The INTERFACE statement handling will use it only when the spec ends the statement. Tests should cover "operator(/=)" in both token forms, "assignment(=)", and three-name procedure lists with a rename.